Tests can click buttons and list check boxes, but they have no way to tell which control has the keyboard focus or to press a key in it. Keyboard behaviour such as Tab order, Enter doing nothing harmful and Esc closing a window therefore goes unchecked, and regressions there are easy to miss.

The window driver helpers can click list check boxes and count list box rows, but nothing reports the focused control or delivers a keystroke. I want two small helpers. The first asks GetGUIThreadInfo for the focus of the thread that owns the given window, found through GetWindowThreadProcessId, and returns nullptr if the call fails. I use that instead of GetFocus because GetFocus only reports focus for the calling thread's input queue, and the window under test may probably be pumped on another thread. The second posts WM_KEYDOWN and then WM_KEYUP to a control. The key-down lParam has a repeat count of 1. The key-up lParam also sets the previous-state and transition bits, which is how a real release looks.

I post the keys rather than send them so they go through the owning thread's message loop, where a key like Tab is probably handled. A direct SendMessageW to the control would skip that loop. Because posting is asynchronous, the caller has to pump messages or wait before checking the result. A missing focus target fails through Require with "no control has the focus" instead of silently posting to nothing. Tests built on these helpers should check that Esc closes windows where it should, such as the delete-rule window.